Building an object's rotation matrix means resetting a matrix to the identity and then turning it about x, then z, then y. That two-step sequence is repeated in several places, including the scene setup, the selected-block mover and the falling rocks. One copy lives as a private helper in the scene code. The result is easy to get subtly wrong, for example by forgetting the reset. I want one shared, tested way to build it, so that every caller gets the same matrix whatever the destination held before.

Today the scene file has a private rotationMatrix helper that copies identityMat4 and applies rotateMat4XZY. The selected-block mover and Fall::update each inline the same two calls rather than reusing it. I'll move that into the math module as a public function next to rotateMat4XZY, declared in its header, and point all three callers at it. An alternative is to make every caller reset the matrix first and call rotateMat4XZY, but that keeps the reset as a step a caller can forget. The whole point is that the destination's old contents never matter. While I'm in the math source, setBoth looks unused and can go, though I should confirm nothing else calls it.

The test should prove two things. First, the new function matches, element for element and with exact equality, an identity that has been turned by rotateMat4X, then rotateMat4Z, then rotateMat4Y. I'll start from a matrix pre-filled with 3.0 so that a missing reset shows up. The angles should include zero, single-axis quarter turns, a mixed triple, and odd values such as 361 and negatives. Second, a concrete point check fixes the order: with (90, 90, 0), the point (0,1,0) should end up near (1,0,0).